The staged reading code is heavier than it needs to be. Each staged read, and each silent validation pass before an adding read, allocates its staging world on the heap through a helper that hands back an owning pointer. The adding path then resets that pointer by hand so the world is gone before the real read begins. The file also keeps a kernel constant that nothing uses. I want these paths simpler while reading exactly as before, since the test suite can now collect its files as a fuzz corpus and the reader deserves plain, easy-to-audit code.

Today `NewStagingWorld` builds a `kglWorld` with `std::make_unique`, resets it and copies over the target's load flags, renderer read mode, file kind set, world and modeling servers, progress callback and drawing callback. `ReadStaged` reads into it, hands the document over with `TakeDocument` on success, and resets it at the end. `ReadAdding` builds one too, swaps in a quiet modeling server with no world server and no progress callback, reads silently with perf logging off, and copies the chosen renderer read mode back to the target if it was `RENDERER_READ_ASK`. It then calls `Reset` and `reset()` on the pointer before it sets `loadingWorld` and seeks back for the real read. The heap is only there so the helper can return a world. Nothing needs the world to outlive the function that creates it.

I don't want to turn the factory into one that returns a `kglWorld` by value. That depends on `kglWorld` being movable or copy-elided cleanly, and I'd rather not rely on that for a type holding servers, callbacks and document containers. A function that prepares a world the caller already owns, `PrepareStaging(staging, target)`, needs none of that. It does the same `Reset` and the same seven assignments in the same order. Both callers then declare a plain local `kglWorld staging` and call it.

In `ReadStaged` the change is mechanical. Every `*staging` and `staging->` becomes direct member use. The final `staging.Reset()` stays where it was, and the world is now destroyed at the return instead of by the smart pointer. The order of `CopyKeptValues`, the `loading` toggles, `WithReadSettings`, `TakeDocument` and `AfterLoad` is unchanged.

`ReadAdding` needs more care. The old code destroyed the validation world before it assigned `loadingWorld = &target` and before the stream was rewound to `payloadStart`. I keep that order by putting the staging world in its own block. `valid` is declared outside the block and assigned inside it, so the destructor runs before the global is touched. This matters if the `kglWorld` destructor or `Reset` looks at `loadingWorld`, which probably deserves a look. The static `quietServer` and the saved-and-restored `perfLogging` behave as before.

Two other points need checking. `kglWorld` may be large, so a stack instance in these paths should be sized against the threads that load files. That is probably fine given how worlds are used elsewhere, but I should confirm it. Once the factory is gone, `<memory>` has no users here and can go. `kKernelAfterLoad` appears unused, and I should search for it before I delete it. `kKernelEntityCount`, `kKernelSelectedEntityCount` and `kRendererConvert` stay.

Behaviour should be unchanged, so the existing load tests are what pin this down. A replacing load must give the same document as before. A failed or truncated read must leave the target untouched. An adding load must validate silently, take the renderer mode from the quiet pass when it was set to ask, and then read into the document. A truncated file on the adding path should still return 0 without changing the target. The helpers' `Save` and `Load` now also drop each file into `ORDALIS_FUZZ_CORPUS` when that variable is set, hashing the bytes for a file name and skipping files over 65536 bytes. Running the suite with it set is a cheap way to seed the reader's fuzz target with files these paths already handle.